The component filter and selection tests build their fixture packages with a tiny outline (2000 by 1000) and a 300-radius pin. The package repair treats packages that small as something to fix, so it probably no longer leaves them as the tests define them. The boxes the tests expect then drift away from the outlines the tests wrote, and the tests fail, or pass by accident, for reasons unrelated to filtering. The fixture should be sized so the repair leaves it alone. The filter-box and selection-box checks should then state plainly what they test: which components change and what area they cover.

The fixture's package helper sets a rectangular outline of {{-1000, -500}, 2000, 1000}, a pitch of 500, and a single circular pin of radius 300 at the origin. It then calls dml__eda_calc_pkgs_limits. U1, U2 and U3 sit on the top side at x = 0, 10000 and 20000. The filter test uses a box of ±2000 around U1. The selection test expects the changed-component box to run from -1000 to 1000 when only U1 changes, and from -1000 to 11000 when U1 and U2 are both unselected. Every one of those numbers is the raw outline of that small package.

The package repair now runs over packages, and a package this small is probably one it enlarges or reshapes. Once that happens, the layer limits and selection boxes come from the repaired outline instead of the one the test wrote, so the hard-coded -1000, 1000 and 11000 no longer hold. The tests are about filtering and selection, not package repair, so the fixture should not touch the repair path at all. I won't make the expectations follow whatever the repair produces. That would tie these tests to the repair's rules and make them break every time those rules change.

So I am making the package big enough that the repair leaves it as it is: an outline of {{-20000, -15000}, 40000, 30000} with the pin radius raised to 3000. The pitch stays at 500. I'll add a short comment at the outline saying why it is this large, so nobody shrinks it again. This matches what I'm doing in the placement test. There, the layer's x_min after the shift is read as the value before the shift plus 5000, instead of a fixed 4000, so that check no longer depends on package size either.

A 40000-wide outline at the old 10000 spacing would make the components overlap. That would blur the box checks and the "U2 does not lie in the box" case. I am moving U2 and U3 to x = 100000 and 200000, which leaves clear space between their outlines. I'll update the setup comment to the new positions. U3 keeps its mirror flag, and U1 stays on net VCC.

The expectations follow from the new outline. The filter box grows to ±25000, which holds all of U1 (±20000 in x, ±15000 in y) while U2's outline, starting at 80000, stays well outside. The "U1 lies in the box" and "U2 does not, whatever the flags" checks keep their meaning. In the selection test, selecting by filter still counts 2, and the changed box for U1 alone becomes -20000 to 20000. Unselecting both gives -20000 to 100000 + 20000 = 120000. The last call, where nothing changes, should still return the empty box with x_min greater than x_max, and that check needs no new numbers.

The tests should pin down three things. The filter box admits exactly the components whose extents it covers. The selection count matches the components that pass. The returned box covers only the components whose selection actually changed, from the left edge of U1's outline to the right edge of U2's. Because these values now follow directly from the outline the test writes, a future change to the repair should not move them. If it does, that is worth a look rather than a renumbering.